The program can take the position it sends only from a fixed body, the station and body, or a tracking program on Hamlib's rotator port. WSJT-X users want it to follow WSJT-X's azel.dat. They also want a rotator client's park and move commands to work, and pointing offsets and azimuth and elevation limits. The command line should refuse conflicting sources, and the help should describe each new option.

Right now parseCommandLine already refuses --locator or --station given together with --rotctld, because both choose the position sent. Following azel.dat is a third way of choosing the position, so it has to conflict in the same way. I add a check: if o.tracker.azel is set together with o.station or o.rotctld, the parse fails. The message names the option that clashes, with --rotctld first, then --locator, then --station, followed by "and --azel both choose the position sent: give one of them". I assume a locator also sets o.station, since the earlier check reads o.locator only to pick its wording. That needs a look, because otherwise --locator with --azel would slip through. The source choice in the dialog puts rotctld and station ahead of azel, which matches this order.

usageText gets one line for each new option: --azel, --azel-body, --park, --move-rate, the two offsets and the two limits. Each keeps the aligned two-space layout, so the test that finds "\n  " plus the option still works. That test needs all eight options added, and its newline count goes from 9 to 17. I also want parse tests for --azel with --station, with --locator and with --rotctld, each checking that the right option is named.